The bench writer, which writes one profile into many terminals at once with one thread per port, accepts a port list that names the same device twice. It may be the same path twice, or a /dev/serial/by-id link together with its target. Two threads on one serial device then read each other's replies. Such a plan should be refused before anything is sent. The shared log file also gives no way to tell which port a line came from, and it should name the port on every line.

Today the TBenchRun constructor only parses the profile, checks the values and makes one facade per port. Nothing compares the ports, so a duplicate reaches two threads that each open the same device. I want the check first, ahead of the profile parse, so that a bad plan fails without touching any terminal. Comparing the strings alone is not enough, because a by-id symlink and /dev/ttyUSB0 differ as text. I resolve each path with realpath and key a map on the resolved device, keeping the first port that named it. A path that does not resolve, for example one that does not exist yet, is compared as written rather than rejected here. Opening it will report that failure later. The message depends on the case: the same spelling twice gets kPortTwiceMessage, and two spellings that lead to one device get kSameDeviceMessage, which names both ports and the device. Tests should cover an identical pair, a symlink with its target, and nonexistent distinct paths passing.

For the log, every terminal thread writes into the one file, and today a line carries only the timestamp and the thread id. In RunTerminal I set a thread-local port through a scope object. It restores the previous value on exit, so each line that thread writes gets a bracketed port prefix, and threads without a port log as before.